Several GUI tests change the tree views by reaching into their stores. They flip visible_columns and emit the visibility signal by hand, call apply_sequence or set_ranking_column, or call expand_all. So they pass even if the right-click column menu or the column titles, which are what users actually use, are broken. The tests should instead drive these views the way a person does: pick entries from the context menu and its submenus, and click column titles. Then regressions in those paths would show up.

The test helpers can already open a view's menu with open_menu, find an item with menu_item, activate it and close a menu. Nothing opens a submenu, though, so "Visble columns" → a column title or "Ranking" → a column can't be reached. The slot monitor test also keeps its own lambda for clicking the title of a data column where it currently sits. It looks up the column's place in get_sequence within get_shown_columns and clicks get_column(p + 1). The results tests need the same thing for grouping, so the lambda should become a shared helper taking the view and the column.

To open a submenu I'll select the item in its parent MenuShell with gtk_menu_shell_select_item, as hovering would. Then I wait up to 2000 ms for the submenu to become drawable and settle. I fail if the item is unreachable, has no submenu or parent shell, or the submenu never appears. A menu-walking helper takes a label path, opens submenus along the way and activates the last item. If any step fails, it pops down the view's menu when it is still drawable, so later steps don't run into a stray open menu. An empty label list only opens and then closes the menu.

Grouping "as the user does" means clicking the title twice. The results tests' new comment says this applies the one column picked, which I should check against the grouping code. The callers then need updating. The slot monitor test should use the menu and then assert that visible_columns[3] is false, so the test pins the outcome and not just the signal. The results tests should switch to group_by via titles, unfold_all via "Unfold all", and the ranking via the "Ranking" submenu. Their existing expectations on order and cells must still hold.